"Reset to unused" on a user parameter row does not reliably work when the user confirms it in the program's real question box. The row's name is committed and the reset action is enabled. When the confirmation box opens, it takes the keyboard focus away from the row. After "Yes", the reset has to land on the row that offered it: the stored parameter name and the row's name field should both return to the default, such as "User Parameter 7". Our tests never caught this, because their canned answers never open a window. We need a test that goes through a real modal box.

In the channels view, the reset action asks for confirmation through the prompts interface and then resets the current user parameter row. In the test suite, TAnswers answers every question from a queue, or with the last button offered when the queue is empty, and opens no window, so the focus never leaves the row's name edit. Under those conditions the reset always finds its row. With the real TGuiPrompts, a QMessageBox becomes the active modal widget and the name edit loses focus. The code probably decides which row to reset only after the question returns, from the focus or the current row at that point, or a focus-out on the edit runs in between. Either way, the reset can miss the row that offered it. I still need to check exactly where the handler reads its target.

The fix I want is for the handler to settle on the row before it asks, and to act on that row once the answer is Yes. The alternative is to restore the focus after the box closes. That relies on window-manager timing, and it hides the real dependency, so I am not taking it.

To prove the fix, the tests need a real box. I am giving TAnswers an optional Real pointer. When it is set, Question still records the text but passes the question to that prompts object and returns its answer. Every existing test leaves Real unset and keeps the queue behaviour.

The new test builds a project and shows the main form. It selects the "User Parameter" group, types "Lift delay" into row 7 and commits it with Return. It first asserts that the parameter holds that name and that ResetAction is enabled. Then it installs a TGuiPrompts on the form and starts a 20 ms timer. On each tick the timer looks for QApplication::activeModalWidget as a visible QMessageBox, clicks its Yes button and records that it answered. Polling is needed because trigger() blocks inside the modal loop. After trigger() returns, the test stops the timer and clears Real so later tests are not affected. It then checks three things: that the box was really answered, that the stored name is back to "User Parameter 7", and that the row's edit shows that same text. The last check guards against the model being reset while the visible row stays stale.